When scripts are started detached, a script that cannot be started at all (its runner is missing beside the program, or its working folder is gone) is silently dropped, and the run still reports success even though that work will never happen. Waiting launches at least report the failure through their collected outcomes; detached ones say nothing. A detached start that fails should fail the run straight away with the same kind of I/O error the disk layer raises for the same system error, so a vanished folder reads as "file not found" rather than an unrelated code.

In the POSIX disk code, an anonymous-namespace `ErrorCode` turns an errno into one of the core I/O error codes. ENOENT becomes `core::kFileNotFound`. ENOTDIR and ENAMETOOLONG become `kInvalidFilename`. The access-style errors become `kFileAccessDenied`, the descriptor limits become `kTooManyOpenFiles`, ENOSPC and EDQUOT become `kDiskFull`, and EIO becomes a local `kDeviceFailure` of 31. Anything else passes through unchanged. Every read, write, close, rename and fstat failure in that file goes through it, and `OpenErrorCode` adds one refinement on top: ENOENT with a missing parent directory becomes `kInvalidFilename`.

The script launcher now needs the same mapping. In detached mode, `ScriptLauncher::Start` only waits on the runner's first process when `pid > 0`. When `SpawnRunner` returns -1 the problem string is dropped and nothing is raised, so the run carries on as though the script started. I want that case to throw `core::IoError`. To do that, `SpawnRunner` has to hand back an errno next to the problem text. When `Spawn` fails it reports that error. When the runner path cannot be resolved it reports ENOENT, which I set up front so that early return carries it too.

The mapping is file-local, so the launcher cannot reach it. I could copy the switch into the launcher, but then the two copies could drift, and the same errno could end up meaning different codes depending on which layer failed. Instead I'm moving it into a shared platform header as `IoErrorCodeFor`, and `kDeviceFailure` probably goes with it since only the mapping uses it. This file then includes that header and calls `IoErrorCodeFor` everywhere it called `ErrorCode`, including inside `OpenErrorCode`. `OpenErrorCode` keeps its parent-directory check, because that refinement is about opening a path, not a general errno rule. `kFileNotOpen`, `kMaxTransfer` and the temp suffix stay where they are. The behaviour of the disk code must not change. Only the table's home does.

Some edge cases. In wait mode nothing new is thrown: the failed start is still pushed into `started_`, and `WaitAll()` reports it as before. A missing working folder almost certainly surfaces from `Spawn` as ENOENT, so it maps to `kFileNotFound`. The parent-directory refinement does not apply there, which I think is right, since the folder itself is what's gone. The `ScriptStarter` interface currently says the run does not look at outcomes. Its comment and the launcher's `Start` comment need to say that a start failure throws `IoError`. Callers of `Start`, and any fake starters, still need a look to confirm they let the exception propagate sensibly.

For tests, a detached `ScriptLauncher` started in a nonexistent folder should throw `core::IoError` with code `core::kFileNotFound`. The test should fail outright if `Start` returns normally. The existing waiting and detached tests should keep passing, which guards both the unchanged wait path and the disk layer's error mapping after the move.